The week overview ("Wochenübersicht") and the reminder about missing lesson content only work while the main entry window is open. If it is closed, they read nothing and quietly stay empty, with no message. Both should fill from the date and class of the current entry whether or not that window is open. Their answers about free days and about who entered a subject's content should match the class day view and the absence/content lookups exactly. Each window should also look exactly as it does today.

Today FillWeekOverview fetches Form17 and then asks forms::ifOpen<Form1>() for the main entry window. If there is none, it returns, and the overview form has been obtained but never filled. When Form1 is open it reads the date from Text2 and the class from Text3, trimmed, straight out of that window's widgets. RemindMissingLessonContent does the same for the class alone. So two overviews depend on a window they do not need. They only need two strings, and reaching into another form's text boxes ties these files to entry_window.h.

I could open Form1 on demand, but that pulls up a whole editing window just to read two values. I could also make every caller pass the date and class, but the entry point here takes no arguments and is probably called from menus. The narrower fix is a small entryfields header that answers dateText() and classText() for the current entry. This file then includes entry_fields.h instead of entry_window.h, and the early return goes away. I still need to check what entryfields returns when Form1 has never been opened. If it falls back to stored entry state, the overview gets meaningful values. If it returns empty strings, fillWeekOverview must handle an empty class and an unparsable date without misbehaving, because before this it was never reached in that state. The form is already fetched before anything else, so filling it always at least shows it.

The overview and the reminder also decide free days and content authorship on their own, while DetectFreeDay and FindLessonContentEntry work only on the global day-line store and gEntryClass or gSearchClass. To keep the answers identical, I am splitting the tests out. makesFreeDay becomes one predicate shared by DetectFreeDay and the new IsFreeDay(lines, cls). isOwnLessonContent is shared by lessonContentShort and the new LessonContentAuthor(lines, cls, subject). Both new functions take lines the caller already holds. That fits DayCache::lines here, because reloading the global store for each day of a week would overwrite whatever the main window has loaded. That is why this file now pulls in class_day_view.h. The reminder file needs absent_students.h for the same reason.

While I am in the constructor I am also moving the geometry out of the label and list helpers. They called FormBase::place with fixed heights of 285 and 2400, so the layout was scattered across the helper arguments. Now the helpers only create, name and set fonts, and each constructor calls place for every widget with the same left, top, width and height as before. Form11's labels get the same treatment. The numbers must be copied exactly, because the result has to look unchanged.

The edge cases are the ones above: no entry window, a blank or padded class (TrimBlanks is still applied), and a day whose free-day appointment is a school-wide "08" line rather than a class "07" line. IsFreeDay uses std::any_of, so it stops at the first hit, just as DetectFreeDay breaks. IsFreeDay says nothing about whether the day had lessons, so it is not a full replacement for gLessonDay.

A test should call FillWeekOverview and RemindMissingLessonContent with Form1 closed and check that the labels and lists fill from the entry fields. It should check that every widget's geometry is the same as before. It should run IsFreeDay and LessonContentAuthor on sample lines and compare them with DetectFreeDay and FindLessonContentEntry on the same day, covering SUPP substitutes, other classes and "08" appointments.